Each file-level test fixture builds its own temporary drives folder: it picks a folder, creates drive_c/zorb, points WINTARVO_DRIVES at it, and tears it all down again. This is copied across several suites with small differences, and the folder names are not unique per test. The test that kills a program part-way through writing a file lives with the settings tests, yet every program writes its files through the atomic write routine. I want one shared way for tests to get fresh drives, and the kill-during-write guarantee (old file or new file, whole, never torn) tested once at the atomic-write level.

Today AtomicFileTest creates a folder in SetUp with FreshTestFolder("wt_atomic"), makes drive_c/zorb inside it, and sets WINTARVO_DRIVES through an optional ScopedEnvironment. TearDown resets the environment and removes the folder. SettingsFileTest, FileExistsTest, ProcessTest and WindowTest all repeat the same steps with their own folder names. The kill-while-writing check sits in SettingsFileTest and goes through SaveSettings, although what it really exercises is WriteFileAtomically.

I am moving this into a shared header with a TempDrives class that owns the whole job. Its constructor names the folder after the pid, suite and test, creates c:\zorb\, and sets the variable. Its destructor restores the variable and removes the folder, ignoring errors. I prefer an RAII member to a base fixture with SetUp and TearDown. Fixtures that need more, like ProcessTest's work folder or WindowTest's data folder, can still keep a short SetUp, and member construction order takes care of setup and cleanup. That order matters: drives_ has to be declared before dir_ so that dir_ = drives_.Root() reads a root that is already set. On Windows, where drive paths are the real drives, the class works on c:\zorb\ itself, and only when WINTARVO_SCRATCH_DRIVE_C is set. Otherwise it exits instead of wiping a real folder.

In this file the SetUp, TearDown, optional member and the includes of testfolder.h, testenv.h and optional go away. It pulls in tempdrives.h and killwhilewriting.h, which provides ExpectKillsLeaveTheOldFileOrTheNewOneWhole, RunTraced and KillAt. The settings kill test is deleted from SettingsFileTest so the property is checked in one place.

The new test writes c:\zorb\wtarvo.ini through WriteFileAtomically with two versions. One is 700000 'a's plus CRLF, the other 500000 'b's plus CRLF. They differ in length and content, so any mix or truncation is obvious, and they are large enough that a write needs many stops. Each child returns 0 on success and 1 on failure. It is traced in drives_.Zorb(""), and the read-back uses drives_.Read. It keeps the same 24 and 12 arguments the settings test used. What it must pin down is that after every kill point the file is exactly one version, whole.